The plugin editor is unusable with a screen reader or from the keyboard alone. The knobs, solo keys and loudness read-outs carry no names, so assistive technology announces them as unlabelled controls. Tab moves through them in whatever order the components were added, not in the order a sighted user reads the panel. The scrolling band meter cannot be reached or operated without a mouse. Every control should be announced by its parameter's name, with the read-outs and meter named as well. Tab should follow reading order across the window. Users should be able to bypass and switch views from the meter using the keyboard.

Today the editor builds its knobs in configureKnob and its toggles in configureToggle. Each one gets a look-and-feel and, where the parameter exists, an APVTS attachment, but nothing sets a title. The read-outs and the meter are added as children without any title either. No explicit focus order is set anywhere, so the editor relies on JUCE's default traversal. That follows child order and position loosely, not the panel's logic of a top row, the meter, eight band columns and then the controls underneath. Work elsewhere makes the meter focusable, gives it a keyPressed handling Space and Return, and gives it an accessibility handler. The controls are also moving to KnobSlider and ToggleKey types. This file has to feed all of that with names and an order.

For titles I take the parameter's own name, via getName with a generous length limit, rather than inventing labels here. That keeps a single source of truth, and tests can check the exact strings ("Compressor D", "Release", "Solo B" and so on). I guard with the same getParameter lookup the attachment uses, so a missing parameter simply leaves the control untitled. The read-outs get "Input loudness" and "Output loudness", and the meter gets "Band meter". The meter's help text explains that Space bypasses and Return switches views, since that behaviour is otherwise invisible. The editor becomes a keyboard focus container so Tab stays among its children.

The focus order has to be computed, not hard-coded. layOutView moves the global knobs and the read-outs depending on the view, so which controls sit above or below the meter changes. I set the order in updateFocusOrder. It splits the six global components into those above meter.getY() and those below. The upper group is sorted left to right. The lower group is sorted row-wise: Y bucketed into 40-pixel bands, so slightly misaligned widgets count as one row, then by X. The meter comes after the upper group. Then each band contributes its compression knob, its saturation knob and its solo key, in that order. Finally the lower group follows. Explicit orders start at 1, because 0 means "unset" in JUCE.

updateFocusOrder must run whenever positions change, so I call it at the end of layOutView. I also call it once in the constructor, so the order is never missing before the first layout. That constructor call happens before layout, so every component still sits at the origin. The split and sort may then be arbitrary, but this is harmless because layOutView recomputes the order.

Edge cases: a control that is invisible in the current view still receives an order number, which is fine because hidden components aren't focused. The 40-pixel row bucket is a heuristic. If two rows below the meter end up closer than that, they would merge, and I should check the layout constants. The meter itself must still answer Space and Return through its own keyPressed, not through the editor.

Tests need the editor on the desktop, because handlers only exist for components inside a peer. They should skip when no display is available. They should pin down each knob's title, slider role, value text and wanting keyboard focus. They should check the toggles' titles, checkable state and on/off values, and the read-outs' titles and static-text role, including the "not available" value when bypassed. Ideally they also walk Tab order, and press Space and Return on the meter to confirm that bypass and the view switch.